The main window keeps its own copies of what the desk already knows: the shown date, the interface language, the month names, the reading's font and colour, the status text, and pointers to the port, the record model and the thermometer. It also runs its own one-second clock timer and a flag that silences radio handlers while it checks buttons itself. These copies can drift from the Station, so the window may show a stale day, language or model. The window should take everything it draws from the Station alone, and should never act on its own programmatic checks.

Today OnInitDialog seeds a lot of local state before anything is drawn. It sets m_fontReading, m_fontStatus, m_colourReading and m_colourVerdict. It writes m_statusText into the status label. It starts m_clockTimer at 1000 ms. ShowTitleLine splits the day into m_year, m_month and m_day, then builds the title from m_monthNames and m_language. SetUpRecordList uses a cached m_recordModel. ProbePorts goes through m_serial. The constructor fills those cached pointers from the Station. So there are two sources of truth: the Station and the window's mirror of it. Every place that changes one has to remember to change the other.

The fix I want is for the window to own almost nothing. language() asks m_station, thermometer() asks m_station, and the record list and port map come straight from m_station each time. The day becomes one QDate, m_shownDay, and shownDay() returns it as is. Before, it rebuilt the date from three ints. The reading's font and colour, and the verdict colour, no longer need seeding here. The desk's state will be drawn whole by a Show(DeskView) at each change, so those values probably belong there. The status label starts with a plain "fail" until the Station reports otherwise.

The window's own clock timer goes. Timer 1 is now driven by the Station's heartbeat, which checks the day first, so DestroyWindow only needs to reset the central sender and stop the Station. The timeout connection in WireDispatchTable goes too. I could have kept the timer and just read the date from the Station. But then two timers would still tick, and the window could still run ahead of the desk, which is exactly the split I want gone.

For the title line, m_monthNames disappears. The title is built from a fixed Jan..Dec list kept as a static QStringList. The Chinese form reads as numeric year, month and day, so probably only the English form uses the abbreviation. The new code should be exact about an invalid day. QDate::month() on an invalid date gives 0, so months.value(-1) gives an empty string. Year, month and day read as 0, and nothing indexes out of range. I want that stated in a comment.

m_showingSettings was a QScopedValueRollback flag that the radio toggled handler checked. Instead, the program's own checking blocks the button's signals with a QSignalBlocker, both in OnInitDialog and in Show. The onRadio wiring then keeps only the "toggled then clicked" guard, as a shared pointer captured by the lambdas, not as a member. RestorePreferences stops checking the radio itself and simply calls SelectModel, trusting the drawn state to check the right button. EnableSettingsControls now takes the model, since the window no longer reads m_thermometer->model(). StorePreferences takes the model from m_station->view().

Tests should pin several things down. Checking a model radio from code, at start-up or from Show, must not run the model handler. A real click or keyboard toggle must run it exactly once. The title must render correctly for a valid day in both languages, and without a crash for an invalid one. The shown day must move only when the Station's heartbeat advances it. After switching language, language() and the title must follow the Station. A remembered non-default model must come back selected without sending a duplicate command.